The keyring's lock rules exist only as comments ("guarded by mu_"), so nothing catches code that reads or writes the key list or current index without holding the lock. The compiler should check these rules, as it should across the other lock-holding classes in the codebase.

Today Keyring holds a std::shared_mutex mu_ and two fields, all_ and current_, whose protection is recorded only in trailing comments. saveLocked() probably expects its caller to already hold mu_, at least shared, but that rule lives only in the name. A careless edit could touch all_ outside the lock and nothing would complain. The other lock-holding classes (Encryptor, Repo, LoginThrottle, TaskGroup, BoundedQueue and so on) are moving to the project's annotated SharedMutex/Mutex wrappers from base/mutex.hpp, so Keyring should follow the same pattern rather than keep a separate style.

I swap the raw mutex for SharedMutex, mark all_ and current_ GUARDED_BY(mu_), and mark saveLocked() REQUIRES_SHARED(mu_), because saving only reads state. path_ is const and needs no lock; I note that it is constant after construction. The .cpp still needs a look: its lock guards must become the wrapper's scoped locks, or the analysis will flag every access. A clean build with thread-safety warnings turned on is the check here.